A capture device today treats any failed frame dequeue, other than "try again", as fatal: a single transient I/O error stops the stream for good. It also hands whatever the driver returns straight to the converter. That includes frames the driver marks as errored, frames whose byte count is short or past the buffer, and sizes that cannot convert pixel for pixel. Each of those failures raises another error message. I want brief hiccups survived, damaged frames dropped quietly with one report per kind of fault, and only formats and sizes that really convert offered or accepted.

Right now `frame_ready` calls VIDIOC_DQBUF, and on any errno except EAGAIN it stops the stream, clears the frame and reports `kDeviceError`. That is correct for ENODEV, an unplugged camera, but an EIO from a camera that stumbles once ends capture as well. When the dequeue succeeds, the buffer is converted at once with `b.bytesused` as its size. Nothing checks that size against the buffer length or the frame layout, and nothing looks at the buffer flags. Every failed conversion raises `kFormatError` again, so a camera that keeps sending bad frames floods the error callback. Format selection has a similar gap. `ensure_convertible_format` asks only whether the fourcc converts, `formats()` offers every enumerated size, and `set_format` and `set_input` restart streaming without asking whether the new format converts at all.

For dequeue failures I keep ENODEV fatal and give any other errno `kDequeueRetries` more attempts, `kRetryDelayMs` apart. Between attempts I disable the notifier, because a descriptor in an error state would otherwise wake us in a tight loop. A single-shot `retry_` timer re-enables it and calls `frame_ready` again. Each retry goes to the status line with a count, and the first good dequeue afterwards resets the counter and restores the "Streaming …" text through a factored-out `report_streaming`. When the retries run out, the error says the stream has stopped, so the user can tell it apart from an immediate failure. `stop_stream` has to stop the timer, and the timer's callback has to return early if the notifier is already gone.

Before a dequeued buffer is read, I run `check_frame` on the source format, the mapped bytes, `bytesused`, the buffer length and the flags. A bad frame is requeued at once and reported through `report_dropped`, which keeps a bitmask of fault kinds so each kind is reported once per stream. `start_stream` clears that mask. An index beyond `buffers_` is now simply ignored. It was never our buffer, so neither reading it nor queueing it back makes sense.

I also move conversion out of `frame_ready`. The newest good buffer is held, and any earlier held one is requeued. `current_frame` converts the held buffer only when someone asks for a picture, then requeues it. Frames nobody displays are then never converted, and the bytes stay valid because the driver cannot refill a buffer we still hold. Ending the stream returns every buffer, so `stop_stream` forgets the held index. I probably still need to check that callers go through `current_frame` rather than reading `frame_` directly.

For formats I switch to the size-aware `converts_to_rgb(fourcc, width, height)`. `formats()` drops the sizes that fail it, and a format with no sizes left is dropped entirely. `ensure_convertible_format` builds a list of candidates in order: libv4lconvert's best source, then the current fourcc at its sizes sorted by distance from the current size, then every offered format and size. It takes the first one the device accepts and that still converts after reading the format back. I split the S_FMT call into `request_format` and share it with `set_format`, and both `set_format` and `set_input` now refuse to stream an unconvertible result through `convertible_or_refused`.

Tests should drive the fake node. A few EIO failures on dequeue should recover streaming and restore the status. More failures than the retry limit should stop the stream with the "stopped" message. ENODEV should stop it at once. For each spoiled `bytesused` mode and for the error flag, the frame should be dropped and the message raised only once. `formats()` should list only convertible sizes.